The graph panel and the PDF report generator each keep their own copy of the chart definitions: which series go on each chart, the legend labels, and the line colours. The two copies are maintained by hand, so a label fix or colour change in one place silently drifts from the other. The report is meant to show the charts exactly as the panel does. I want one shared description of the tabs and their lines that both use. The panel should keep its tab names, titles and axis formats. The report should keep its own value-axis captions.

Right now the panel's drawTabs walks a file-local tabs() table. Each Tab entry carries a tab label, a plot title, a y-axis format string and a list of Line entries (series index, legend label, ImVec4 colour). Local red/green/blue/cyan/magenta constants are defined with an alpha of 2. The report generator has its own chartSpecs() table. It has the same titles, series, labels and colours, written again with its own Colour constants, plus a value-axis caption per chart. Nothing ties the two together except the comment saying they should match. Even the typo "Наклоне по оси Y" is duplicated.

I'll move the panel's table into a shared header under ui/graph_panels, plot_tabs.h, exposing plotTabs() with PlotTabSpec and PlotLineSpec. The panel's drawTabs then iterates plotTabs() and reads tabLabel, plotTitle, yFormat and lines. Drawing is unchanged. The report builds its ChartSpec list once from plotTabs(), taking plotTitle and each line's series, label and rgb from colour.x/y/z. I considered lifting the report's fuller spec, with axis captions, into the shared table, but those captions are report-only wording. The panel uses printf-style formats instead. So the report keeps its own parallel array of four value-axis captions, indexed by tab position.

The edge case is that index coupling. valueAxes has exactly four entries, and the loop runs over plotTabs().size(). If someone adds a tab without adding a caption, it reads past the array. The caption order must match the tab order. A static_assert isn't available on a runtime vector, so probably a test or a debug check is the guard. Dropping the alpha when converting ImVec4 to the report Colour is fine, because the report only wants rgb. The shared header's definitions still need a look to confirm the moved table keeps the same entries and colours, since the panel's local tables and colour constants go away.

A test should pin down that chartSpecs() has as many entries as plotTabs(). For each chart, the title, series indices, labels and colours should match the corresponding tab. The captions should land on the right charts in order.